When the mode-switch shortcut is pressed while earlier keystrokes are still waiting for the document to grant an edit, the switch can take effect before those keys are handled, so the pending word is processed in the wrong mode. The switch should keep its place in the order of keys.

The host already queues ordinary keys while the document has not yet run its pending edit sessions, so under a deferred grant policy the typed text is only applied later, in order. The switch (VK_SPACE with both modifier flags set) is registered as a preserved key. It probably goes through a separate path that acts at once instead of joining that queue. If so, a word still waiting behind held keys ends up finished or converted under the new mode rather than the one it was typed in. I need to check the preserved-key handler and send it through the same queue that held keys use, rather than special-casing flushes before the switch.

The test should run across every GrantCase policy. It types "ka? a ", presses the switch, then types "ga", a backspace and "on" before running pending sessions. The document text should then be exactly "ka? a gon", which pins down both the ordering and the handling of the backspace after the switch. Each pass ends by pressing the switch again and returning focus to the main document, so every policy starts from the same state.